Several test files across the project are laid out inconsistently. One-line function bodies sit beside braced ones, call arguments wrap at different widths, and include blocks are ordered differently from file to file. The test sources should follow one mechanical formatting style throughout, so that reviews show only real edits and not layout churn. Behaviour should stay exactly the same.

In this test file, three spots break from the style the other test files are moving to. The `PrintTo` overload for `ExpandCase` has its whole body on one line. In `Register`, the concatenation that builds the `classes.conf` text wraps before `path` rather than after it. The last two `ExpandCase` entries in the `INSTANTIATE_TEST_SUITE_P` call each take their own line, even though both fit on one. The sibling test files get the same kind of treatment. Their `PrintTo` helpers are expanded into braced bodies, argument lists are re-packed to the column limit, and gtest and system headers are reordered. So this is one formatter pass over the tests, and I am applying the same rules here rather than picking my own layout.

Nothing semantic should move. The string passed to `WriteFile` must still be the same concatenation with the trailing newline. The case list must keep its order and contents, and `TooShort` and `Empty` stay last. `PrintTo` still prints only `c.name`. The existing `ExpandSystemRootTest` cases cover the behaviour, so no new test is needed; they should simply keep passing with unchanged names.